When the CLI is pointed at something that is not a serial port, such as /dev/null or an ordinary file, it gives a misleading reason. It may call the port busy, naming whatever shell has /dev/null open, or it may report a transmission error. It should say plainly "<device> no es un puerto serie." and exit with 1.

A relative device path, such as "ttysim" or "links/ttysim", should also be found from the folder the command runs in, just as the user typed it.

When a port fails to open, the diagnosis looks for another process that holds the device and blames it as the holder. That goes wrong for /dev/null. Nearly every process has it as a standard stream, so the user is told the port is "ocupado" by some shell. A regular file like Language.db may even open, and then probably fails later, when the line is set up, as a transmission error. Both messages point the user at the wrong cause. A device that is not a terminal at all is not a serial port, whoever has it open.

I want a separate not-a-serial-port fault with its own message in every language. The diagnosis should check for it first. Holders should then count only when they opened the port themselves. That leaves out this process and any process that merely has the device as stdin, stdout or stderr. Narrowing the holder search alone would not be enough: the user would just get a vaguer "busy" for /dev/null, when the real answer is that it is not a port.

Relative paths probably get resolved against something other than the working directory, maybe the home folder or a path rewritten before the open. They need to be taken from the current folder, including ones with a subfolder part. The CLI test for the first case should check, for /dev/null and for an asset file, that the exit code is 1 and the new message appears. It should also check that neither "ocupado" nor the transmission error appears. For paths, I'll create symlinks to the simulator's device in the home folder and in a subfolder of it. Then I'll run the binary with that folder as its working directory and expect identify to succeed with each relative name.